When an import or export fails because the dictionary's database fails, the exchange code turns that failure into user-facing Japanese text on the spot and passes on only the finished words. This ties the exchange layer to the app's message code, and the original failure is lost to anyone above it. The reasons an import or export gives should keep the store's failure itself, and the app's message code should word it when it builds the message.

Today `BulkImport::run`, `writeParts` and `readParts` catch `sqlite::Error` and call `store::describeFailure(e)` right away. The result goes into `Reason::detail`, the same field that holds the system's words for `OutputNotWritable` and the temporary-file kinds. Because of this, the exchange code includes `app/store/dictionary/messages.h`, so a lower layer depends on app wording. `exchangeReason` then only pastes `r.detail` into its Japanese templates and cannot tell a store failure from an OS message.

I will give `Reason` an optional `sqlite::Error` cause, plus a `reasonOf` overload that takes the error. The catch sites will pass `e` directly and stop including the store messages header. On the app side, `exchangeReason` will word the cause through `describeFailure` for `DictionaryUnreadable`, `DictionaryNotWritable` and `BatchNotWritable`. Keeping `detail` as a string for the system's words is fine, because those arrive as text already. I will note in the enum comments which kinds fill `detail` and which fill `cause`. If a reason has no cause, the wording falls back to an empty string rather than failing.

The defaulted `operator==` on `Reason` probably cannot stay, because `sqlite::Error` likely has no equality. Any code or test that compares reasons needs a look. The place `describeFailure` now lives also needs a check, so that the message code can reach it without the exchange layer pulling it in. The message test should build a real `sqlite::Error` and set the batch lines to 3 and 9. It should then expect the line range, the "辞書に書き込めません: " prefix and exactly the text `describeFailure` gives for that error.